When a user presses a button's access key (Alt plus the underlined letter) while typing in an entry field on a panel, the button fires at once. The field's exit is not run first, and a field that refuses its value is skipped. The access key should act like a mouse click: leave the field, let its exit run, and press the button only if the focus really reaches it.

Today the panel's eventFilter handles key presses, through filterKey, and right-click context menus. It does nothing with QEvent::Shortcut, so Qt's own handling clicks a button as soon as its access key is pressed. Focus never moves, so the field being typed in never loses focus. Its exit logic, which is probably driven by focus changes, does not run before the button's action. A mouse click differs: it moves the focus first. I want the access key to match the click.

In the filter I catch Shortcut events that are not ambiguous. Ambiguous ones stay with Qt, which cycles the focus between matches. For a QAbstractButton that is enabled, takes tab focus and does not already have focus, I call setFocus with ShortcutFocusReason and return true. I then defer the click with QTimer::singleShot(0) on the button, so the field's exit finishes first. The deferred click happens only if the button still has focus and is still enabled, because a refusing field takes the focus back. Using the button as the timer's context drops the click if the button is destroyed. In every other case, including a button that already has focus, I return false and Qt behaves as before.

The header needs a forward declaration of QAbstractButton and the new private declaration. I still need to check that the filter is installed on the panel's buttons, or the Shortcut events never reach it. A test should cover four cases: a refusing field leaves the button unclicked, an accepting field's exit runs before the click, ambiguous keys are left alone, and a button without tab focus keeps its old behaviour.